Rondo cannot yet play in step with a studio that runs a JACK transport. When the transport is moved, started elsewhere or retimed by its master, Rondo's loop keeps going where it was. It also never shows the new tempo, and it may lose its instrument, because the part it had queued is thrown away. Rondo should pick up at the right step of the loop with the right instrument and show the tempo the transport sets. External gear that follows Rondo should be able to get MIDI clock. When playback stops because the device failed, Rondo should say the device's own reason.

Today the stream side of the document assumes it alone drives the position. FillBuffer, when asked for a program change, copies the image's own "00 PC NN" record from m_pStreamPos and steps past it. That only makes sense while m_pStreamPos sits just before the first note events. Refill always passes false for it. SetTimeDivision sets only the division. The tempo is read back only after a tempo change of our own, while m_bReadTempo is set. A failed StreamOut produces one fixed sentence in OnPlaybackFailed.

The stream service can now follow a JACK transport. When the transport moves the stream, it posts MOM_LOCATE with the tick within the loop, then returns every queued buffer with MOM_DONE. So MidiStreamProc has to route MOM_LOCATE to a new handler that runs under m_lock. It turns the tick into a step, int(nLoopTick / m_nTicksPerStep) % kBeats, and points m_pStreamPos at that step's events. The refills that follow then continue from there. The buffers that came back never played, so the instrument may never have been set. I mark a program change as due, but only when m_bProgChgStream is set, and Refill passes that flag to FillBuffer and clears it. At that point m_pStreamPos is usually not at m_pNoteEvents - 3, so there is no image record to copy. FillBuffer therefore builds the same record from m_byProgChange and m_nInstrument, and it keeps copying and advancing past the image's record only in the original position. Synthesizing the record is simpler than moving the pointer back to the image's record, which would shift the step being played.

For the clock to put the loop on the transport's bar lines, it needs to know the loop's length. SetTimeDivision is the natural place to send kLoopTicks, right after the division, and each call returns the first error. It also sets the MIDI clock interval: m_nDivision / 24 ticks when m_bClockOut is on and the device is not MIDI_MAPPER, otherwise 0. The built-in synthesizer has no use for clock bytes. The integer division truncates when the division is not a multiple of 24, which probably deserves a note or a check of which divisions Rondo allows.

A transport master can change the tempo under us, so I read the tempo on every refill instead of only after our own change. I post to the view when m_bReadTempo is set or the computed BPM differs from m_nBPM. That keeps the old behaviour of reporting once after our own change, and it does not flood the view when nothing moved. The extra property call per step is cheap next to a StreamOut.

For errors, Refill keeps the failing code in an atomic, because it runs on the callback thread. OnPlaybackFailed exchanges it back to no-error, asks midiout::GetErrorDetail for the recorded reason, such as a JACK server gone, and falls back to the old sentence when there is none. The summary is the first paragraph, cut at the blank line. The header needs the new handler, the due flag, m_bClockOut and the error field. The settings page needs its "Follow the JACK transport" control. I still want to look at whether dwUser's slice tagging stays meaningful after a locate.

A test should locate to a tick in mid-loop and check that the next refill starts at that step and carries a program change made from the current instrument. With program changes off for the stream, it should carry none, and the refill after it should carry none either. A tempo set by the device should reach the view once. A refill failure that has a recorded detail should show that detail, and one without a detail should show the fallback sentence. The clock interval should be 0 for MIDI_MAPPER.